Before every pass the guard copies every file in the campaign folder, plus the settings and debriefing files, into the snapshot folder. On a large campaign this costs time and as much disk space again. On a nearly full disk the copy fails, and the pass is refused before anything has changed. Opening the guard also rewrites its record once for each item it covers. I want taking the snapshot to be cheap and to need almost no room. Files on a file system other than the snapshot's must still roll back correctly.

Today `Keep` calls `CopyFile` for every existing file it guards. If the copy fails, it throws the "No copy of … could be kept" error. `CoverCampaignAndSettings` is built from the public calls. `CoverFolder` on the campaign folder calls `WriteRecord`, and each later `CoverFile` call (debriefing, both tavrek.ini files, DGEN debrifing) calls it again. So one opening rewrites marker.txt up to five times, and each rewrite copies the full list. `CoverFile` also rewrites the record when its path is new to `kept_paths_` but names a directory, which `Keep` then skips. `CoverFiles` rewrites it even when nothing new was kept.

The cost comes from copying bytes that the pass will probably never touch. A hard link in the journal keeps the old file's bytes without copying them, and rollback already moves each kept file back in one step. The catch is that a link only preserves the old contents if every write replaces the file instead of overwriting it in place. I need to confirm that the writers the guard covers all write a new file and put it in the old one's place. Anything that appends in place would change the linked copy too. The run log, `kRunLogName`, is already left out of the folder snapshot, and it should stay out for that reason. A link cannot cross file systems, so `Keep` tries `LinkFile` first, falls back to `CopyFile`, and throws only when both fail. `LinkFile` goes in a new platform/hard_link.h beside the other platform helpers.

For the record writes, I have `Keep` return whether it added an entry. I split the folder walk out of `CoverFolder` into `KeepFolder`, which returns false for a missing folder or one already in `folders_`. The public `CoverFolder`, `CoverFile` and `CoverFiles` then write the record only when something new was kept. `CoverCampaignAndSettings` gathers its file paths into one list, keeps the folder and then each file, and writes a single record at the end if anything was kept.

`CoverCampaignAndSettings` also needs to forward to `outer_` the way the other cover calls do, instead of filling a nested guard's own lists. It no longer passes through the `open_` test that `CoverFolder` and `CoverFile` made. I still need to check that it only runs where the guard is open, probably from the constructor. One side effect is that program tavrek.ini is now kept before the campaign debriefing rather than after it. Rollback looks entries up by path, so the order should not matter, but that deserves a look. The class comment should say that the snapshot holds a second name of each file, or a copy when the file lies on another file system. It should also say that rollback needs no room on a full disk, now without the old condition about which disk the copies lie on.

Edge cases follow from the same rules. A folder reached again through a different spelling resolves to the same text and is skipped. A file listed both in the folder and separately comes back false from `Keep`, so it adds no second entry and no extra record. Paths that name directories keep nothing and write nothing. A file that does not exist gets an entry with copy -1 and counts as kept.

The test should pin down the mechanism, not just the outcome. While the guard is open, a campaign file and program tavrek.ini should each have a link count of 2. A file on /dev/shm should still have a count of 1, because it was copied. After `ChangeEverything`, the campaign file should be back to 1, which shows the writes replaced the file instead of writing through the link. After `RollBack`, the tree should equal its earlier state, including the other-disk file's bytes. The test should skip when /dev/shm is missing or lies on the same device as the campaign.